In the Quicken import review sheet, a very long account name (the reader keeps up to 4,096 characters) is drawn in full. That pushes the account's type, its balance and the notes out past the sheet's width, where the reader cannot see them. The name should be cut short with "…" and readable in full as a tooltip, so everything else in the row stays in view.

In buildAccounts each account row is an icon, then the name as a plainText label, then a "Closed" caption when the account is closed, and after that the type and the balance. A plain QLabel asks for room for its whole text. So a name thousands of characters long makes the row, and the sheet with it, wider than the view, which only scrolls up and down. I could elide the string myself, but that is done once at build time and never adjusts to the width the label actually gets. Instead I'll use the kit's FittedLabel, which cuts to the space it is given and keeps the whole text in fullText and the tooltip. plainText greys a closed account's name, and FittedLabel won't do that for me, so I set the secondary text colour through Color::setTextColor when isClosed is true.

For the test, I give the label the object name "accountName" so it can be found. The test uses a 4,096-character name and one transaction. It should check that the visible text ends in "…" and that fullText equals the name. The tooltip should contain the name. The name, the MoneyText balance and both notes must each lie inside the view's width, and the balance must not be shortened. A view fixture based on LibraryViewFixture is probably needed for this test.